The proxy settings from the installer preference file are kept in three loose globals declared in the preferences header. The HTTP client reads them from there, so network settings are tied to the preferences module. The proxy host, the port as typed, and the numeric port should belong to the HTTP client's own state. The preference file format and round-trip behaviour must stay the same.

Right now the preferences source defines pref_proxy_host, pref_proxy_port and pref_proxy_port_int as free globals. A header comment says the HTTP client reads them from there. pref_class::IO_set binds them to the keys "_proxy_host", "_proxy_port" and "_proxy_port_int" when it handles pref_file_installer. The state lives in the wrong module, and the HTTP side has to depend on the preferences header just to find its own proxy. I am moving the three fields onto the http object as proxy_host, proxy_port_text and proxy_port. That frees the preferences module from declaring network state. I am not keeping forwarding globals, because two names for the same value invite drift. IO_set now includes the HTTP header and points the same serializer calls at the new members. The on-disk key names stay exactly as they are, so existing files still load.

The naming takes some care. The typed string keeps the "_proxy_port" key but becomes proxy_port_text, while the integer field takes the plain name proxy_port. Swapping these would silently mix up types and values. The HTTP client code that read the old globals probably needs updating too. In the preference test, the fixture reset and the round-trip expectations move to the http members. The test should still show that the host keeps its trailing spaces, the port text stays empty, and the integer port reads 3128.